The demo's scripted session checks that pressing Enter on a list row prints the entry as one new console line, but it only accepts that when the console history grows. With a taller console the line can land on a free row without scrolling, so a correct run can fail. Please make the check accept either outcome. Also make the saved screenshot show the end of the list, with the Japanese names and pasted entries and a couple of them marked.

Today the script saves Consout_GetLinecnt before Down, Down, Enter and requires exactly one more line afterwards. That holds only when the cursor already sits on the console's last row, so the line feed scrolls the screen into the history. The main window now makes the console 25 rows rather than 20, and the cursor may no longer be at the bottom at that point. A line feed then just moves the cursor down a row and the line count stays put. I'll also record Consout_GetCurY beforehand and pass when the row went up by exactly one or the line count went up by exactly one. Both describe a single line feed. That is tighter than dropping the check, and it does not tie the test to the console height. A comment should say why there are two branches.

For the picture, after the scroll-bar checks return the view to the bottom, I pump messages and then drive the list with End, Page Up and two Space presses before the next Pump and the screenshot. End goes to the end row and Page Up brings back the last entries. Space probably marks the cursor entry and steps down, so two presses would mark two neighbouring entries. These key presses come after every check, so none of the assertions change. This only affects what the screenshot shows.